When the title screen is built ahead of being shown, its tweens start at once. Reeds, text glows and other effects move before anyone sees them, so the screen does not open in the state it would have if it were built at the swap. Tweens made during an early build should wait, then run their full length from the moment the screen shows.

Today tweenProperties always pushes the new tween into the live list in the state, and the ENTER_FRAME listener advances it from its m_created time. So a screen built early plays its tweens unseen. CTitle_scene is being split into buildArt and SwitchTo, and CMainTimer is getting the same hold-and-adopt scheme for callbacks. The tween side needs a matching pair: while a held vector pointer is set, new tweens go into that vector instead. Adopting them later calls ensureListener, resets each one's m_created to now so it runs its whole length, and appends them in their original order. I keep this as a pointer in the state rather than using per-tween pausing, because the scene can then scope the hold with one RAII guard.

A tween stopped while held is already marked m_finished, so adopt skips it along with nulls. Overwrite still runs against the live list at creation time. reset must clear the held pointer. The test should pin down that held tweens do not move the target and do not count as active, that a stopped one stays out, and that an adopted tween reaches its midpoint after half its duration and its end after the full duration.